Replacing a model's folder fails inside containers whose overlay file system keeps that folder in a lower layer. There the folder cannot be renamed, and the run gives up. FAT or exFAT mounts also break runs, because setting permissions fails on them. A replacement should still complete on such file systems by putting the new contents into the existing folder, and that should be exercised in tests.

The test host forwards `Rename` as a plain bool and `Exchange` as an `ExchangeResult`, which has no way to say "this folder cannot be moved". Now that the host interface reports a `MoveResult` for both, distinguishing kMoved, kUnsupported, kImmovable and kFailed, the test host must follow suit. It also needs a way to simulate an overlay that refuses to move folders it did not make. I add a `foldersImmovable` switch. When it is set, `Rename` of an existing folder reports kImmovable unless the path is one the run itself created, and `Exchange` reports kImmovable even for names the run created. That lets the by-content replacement still rename its own transient copies.

I recognise the run's own folders by whether the path contains one of the suffixes `.lmfs-new`, `.lmfs-ready` or `.lmfs-moving`. A substring check also covers entries inside those folders, which `MoveEntries` moves one by one into the model's folder. Recorded failures still come first, and the unsupported-exchange case still returns before the immovable one. Tests should pin down that the model's folder ends with the new contents under immovable folders, and that an interrupted run resumes from the ready or moving copy.